The test helper that puts the host into awkward conditions still carries pieces that probably nothing calls any more: a file size quota and a way to remount the small disk read-only. Its opening comment still advertises "a small or full disk" and "a file size quota". Please reduce it to the conditions the tests actually use, and make the comment match. Unused helpers that change process-wide limits or mounts are easy to misread and hard to keep right.

The header defines several scoped conditions that are each undone when their object goes. `FileSizeLimit` swaps in `SIG_IGN` for `SIGXFSZ` and lowers `RLIMIT_FSIZE` to a given size, keeping the maximum. Its destructor restores the saved limit and the previous handler. `SmallDisk` mounts a small filesystem, can fill it with a "filler" file, and has `readOnly(bool)`, which remounts it with `MS_REMOUNT` and, if asked, `MS_RDONLY`. As the tests have been reworked, these two no longer seem to have callers. I should grep for `FileSizeLimit` and `readOnly` across the tests before deleting them, so the build does not break somewhere I have not looked. I prefer removing them to keeping them "just in case". Nothing would exercise them, and a helper that quietly alters a process limit or a signal disposition is the kind that goes wrong without anyone noticing.

`SmallDisk` itself stays, with its constructor, destructor, `ok()`, `fill()` and the private `where_` and `ok_`. Only the read-only toggle goes. The comment shrinks to the folder root may not write to, an ordinary user, a full disk, and a held port. Once `FileSizeLimit` is gone, the includes it relied on for signals and resource limits may be unneeded, but another class might still use them, so that needs a check rather than a blind trim. Nothing new needs a test. What matters is that the remaining suite compiles and still runs every test that uses `SmallDisk::fill` and the other conditions.